Pages are laid out in dots of a 600 dpi printer, but QtCanvas draws those coordinates straight onto whatever device it gets. On a printer or PDF at another resolution, a page comes out at the wrong scale, and fonts and lines do not match the layout. A page should look the same on every device.

Today QtCanvas draws layout coordinates as device units. Lines are one device unit wide, and fonts are set with setPointSize, which the painter resolves at the device's resolution. That only matches the layouts when the device really runs at 600 dpi, as the PDF output did with its fixed setResolution(600). With toPdf taking a dotsPerInch argument and a CUPS queue running at whatever resolution it reports, that assumption fails. I want one scale for everything. In reset, I take the device's logical DPI in X and Y, reset the painter's transform, and scale by device DPI divided by 600. That carries the coordinates and the one-dot pen along with the transform.

Fonts are the tricky part. The painter turns points into device pixels at the device's DPI and then applies the transform, so the scale would apply twice. I therefore set the point size as points times 600 divided by the device DPI, kept in deviceDpi_ from the Y resolution. I use setPointSizeF so the size is not rounded. A nonpositive size still clamps to 1. reset must read the DPI before calling setFontSize. A test should render a PDF at a non-600 dpi and check that the text and line positions match a 600 dpi render.